Some fields of the editor's runtime state are named in PascalCase, like the persistent parameters, even though they are private bookkeeping of the editor loop and display. These are the border figures and ruler position as last drawn, the line a key started on, the last taken key and whether it was pasted, the charged string bytes, and the owed beep. The mixed style makes it hard to tell internal bookkeeping from user-facing parameters. These fields should follow the snake_case convention already used by members such as open, work, mark, paste and grab, with no change in behaviour.

EditorState holds a mix of names. Some members, such as work, mark, paste, grab and open, are already snake_case. Others, such as ShownLine, ShownCol, RulerFirstCol, KeyStartLine, TakenKey, TakenPasted, ChargedBytes and BeepOwed, look like the parameter block's PascalCase fields. I'm renaming these eight to shown_line, shown_col, ruler_first_col, key_start_line, taken_key, taken_pasted, charged_bytes and beep_owed. Each one is purely internal: the display records what it last drew, and the key loop records where a key began and what it took. I'm leaving VScrollPos, HScrollPos, the Outer* rectangle, RedrawAll, LineDirty and the rest alone for now, so the change stays a focused, reviewable batch rather than a sweep over the whole struct.

In this file the renamed fields are written in DrawFrame, which resets the shown figures and records the ruler's first column. ShowLineFigure and ShowColumnFigure record the line and column they displayed, and UpdateRuler records the ruler's first column. The comparisons that read these values live in ScreenUpdate in the text-editing file, which must change in step, along with StartUp, KeyLoopPass, BlockKeysFor, ShutDown and TakeKey there. Backspace in the line-editing code writes key_start_line as well. The line-editing test that checks a backspace join carries the dirty line also needs updating. The compiler will catch any use I miss, since the old names disappear from the struct.

Nothing here changes logic, so no new test is needed. The existing tests, especially the backspace-join one that asserts key_start_line follows CurLine, should pass unchanged apart from the spelling. I'll still grep for leftover PascalCase uses in other sources and comments.